A single search from the command line answers on standard output and can write a two-page PDF report. Neither says why the ranked variants sit where they do, why the other variants were ruled out, or what each would cost. The single-search mode should be able to write one explanation page, as PDF or SVG, to a file the user names with --explain. If the search never reaches its filter, the tool should fail with a clear error and not write an empty page. A file that cannot be written should be reported before the search runs, as a report file already is.

RunSingleSearch opens the report's OutputFile before searching, so a bad path fails early. It then draws the PDF through ReportDrawing only when a report path is set and the outcome is a Result. Finally it builds the answer details with AnswerDetailsFromFile, which reads the catalogue file itself. Nothing in this flow gathers the catalogue rows that would let me say why variants drop out or what each one costs.

The explanation needs those rows as well, so I read the catalogue once with ReadCatalogueRowsAt and use the rows for both purposes. I do this only when state.CatalogueRan is true. From the rows I build the TSearchExplanation with ExplainSearch, and I replace AnswerDetailsFromFile with AnswerDetails over the same rows. Reading the file once instead of twice keeps the answer and the explanation consistent with each other. If the rows cannot be read, the details become nullopt. The answer is then printed without them, which probably matches what the file-based helper did on a read failure, but I should check that.

The explanation file is opened up front next to the report, under the same early-failure rule. After the search there are two ways for an explanation request to fail: no rows, or ExplainSearch returning nothing. In either case I print "nothing to explain: the search ended before its filter or the catalogue could not be read again" and exit 1. Writing an empty page would be worse. Because the OutputFile is never committed on that path, it presumably leaves nothing behind, but I need to look at how OutputFile handles an object that was opened and never committed.

The drawing module is loaded and started only once. I compute drawReport, which keeps the original condition of a report path plus a Result outcome. Load and start run if either drawReport is true or there is something to explain. The report step itself stays as it was, and the explanation step follows it. Whether the page is SVG or PDF comes from a case-insensitive ".svg" suffix on ExplainPath, and any other name means PDF, matching the option comment. ReportDrawing gains drawExplanation, and load now requires both new symbols. A module without them will therefore refuse even a plain report run. That is acceptable only because the module is built and installed together with the program. The explanation record crosses the module boundary by pointer for the same reason, and the header comment has to say so.

Other parts need to change too. The options parser takes --explain, rejects it together with --batch, and updates the usage text. The batch counterparts, --explain-dir and --summary, belong with those option changes, though the batch code is separate work.

Tests should cover the following. A search that ends before its filter, combined with --explain, exits 1 with the message and leaves no file. A ".SVG" name produces SVG, and any other name produces PDF. An unwritable --explain path fails before the search runs. A run with --explain but no --report still loads and starts the drawing module without writing a report. The JSON answer's details are the same as before for an ordinary search.